Rendering an hcat, hsep or vcat of a list currently forces every deferred composition of the list's rest, one node per element, just to reach the next element. The renderer should take those elements straight from the list, with output unchanged, including every piece's annotation details.

Today composeStep builds a Beside or Above whose right or lower operand is a Doc::delay over composeStep of the remaining list. The operand does not know it stands for a list's rest. So a walk over a long list has to force each deferred composition, and build it, to reach the next element. I want Beside and Above to carry that rest in a DocList field. The field defaults to empty, so existing three-field constructions still compile and mean "not a list's rest". The last element keeps an empty Doc with no list.

On the renderer side, a pending entry for such an operand can then hold the list as its sepRest, marked listTail with its junction flag, and take elements as they come. The composition should be rebuilt through a shared composeLater only when the reduced form really needs it, as reducedRest does. There is one edge case: if the deferred operand is already evaluated, because an earlier rendering forced it, the walk should follow it as it is and not use the list. Tests should compare pieces against the reduced form, with fresh documents per rendering. They should cover lists with empty elements and empty texts, across page, zig-zag, left and one-line modes.